Every dialog record (signal detection, MDS, ARIMA, ACF, CCF, Fourier, lowess, seasonal, smoothing, transform, exponential smoothing, cross-tab and others) hand-writes its own archive routine. Each one lists every field a second time, in its own order, beside the option list that already declares those fields. The two lists can drift apart silently when an option is added or renamed. Saving and loading should follow the single declared option list, so each field is named only once.

Today CSignalData declares its fields through the SIGNAL_OPTIONS macro, which sits in this header, and also overrides Serialize. That override calls CGUIBaseObj::Serialize and then ar.Io over every field again. Its order is not the declared order: the flags, combos and SaveFileEdit come first, then the three lists, then the numeric holders. The other records listed above do the same. The option macro already carries everything archiving needs, so I want to drop the per-record Serialize and let the CRecordOptions side do the archiving. That base probably needs a look to confirm it can drive archiving from the TVK_OPTIONS list. Keeping hand-written overrides and just adding a check would leave the duplication in place. I will also move the SIGNAL_OPTIONS definition out of this header into Records/SignalData.h, which is already included, and I will tidy the include grouping. Probably the distribution record's DISTRIB_OPTIONS moves the same way into Records/DistribData.h.

The risky edge is file compatibility. Archives written today use the hand-written order. For CSignalData and several other records, that order does not match the declared order. If the generic path walks the declared order, it reads old files wrongly, unless the option lists are reordered to match the old archive layout or old files are not expected to load. I need to decide that per record. A test should write each record with non-default values, read it back, and compare each field. It should also load a blob in the current layout and check that, for example, ExponentialScalingConstantEdit and PoissonMeanEdit keep their values.